Shapes whose stored coordinates are non-finite (infinite or NaN) still get painted, and so do their selection handles. This yields garbage device coordinates and can fill or write into a frame with no meaningful direction. Such shapes should simply be skipped when drawing, without disturbing anything else.

Today CDrawRect::Draw returns early only when m_bVisible is false, and DrawTracker returns early only when nState is neither 1 nor 2. Neither looks at m_corners. A rectangle whose corners hold infinities or NaNs therefore goes on to DrawShape. DrawTracker converts each handle via DevicePointRounded(GetHandle(h)), and a non-finite value there probably rounds to something meaningless. The same gap exists in the bezier and polygon Draw paths, which need a matching guard on their point vectors. The device-frame builder also needs its own check: if corners are finite but so far apart that their distance overflows, the axis sine and cosine are not finite, and the frame must come back empty.

I am adding the guard at the top of both Draw and DrawTracker instead of inside DrawShape. That way the base CDrawObj::Draw and the handles are skipped too, and nothing downstream has to cope with bad input. The check is probably best placed on the corner set itself, through IsFinite on m_corners, so the callers stay short. A test should cover three cases. A rectangle with a NaN or infinite corner draws nothing and shows no handles. A finite one is unaffected. A frame built from finite corners whose separation overflows comes back empty.